The lesson-average chart dialog and the ranking report dialog each build the same selection panel from scratch: branch, field, grade or class, an exam-or-date filter with two date fields, a score-scaling checkbox, print and edit buttons, and the same setup, teardown and report header code. Any fix to one has to be copied into the other, and the two have already drifted apart. Both dialogs should share one implementation of that panel and its behaviour, while each keeps its own query, checkbox caption and report-specific output, with no visible change for users.

Right now the chart dialog's constructor builds a full selection QGroupBox itself. It has TAnsLevelCombo boxes for branch and field, rbPaye and rbClass with their combos, and a nested "filter type" box holding rbAzmoon and rbDate, dblAzmoon, and edDateAz and edDateTa with "..." picker buttons. It also adds cbTabdil, checked by default, and BtnFront and BtnEdit. The radio toggles enable and disable the matching widgets by hand. FormShow opens qrAzmoonList for the login centre, calls OpenSchoolList, finds the centre, sets both dates to today, and enables BtnEdit only for admins. FormClose reverses this, and PrepareReport loads the template, attaches the FrxReport, FrxCenter and FrxAzmoon datasets and writes the server date, time and mAzmoon_Date. The ranking dialog carries nearly the same code, minus the picker buttons and with a different checkbox caption. That duplication is what I want to remove.

I plan to move the shared panel into a common base class, TGradeExamForm, which takes the report SQL, the checkbox caption and two flags. This dialog passes true, true and the ranking dialog passes false, false. From the old code, the flags probably cover the date-picker buttons and the checkbox's default state, and I need to confirm that against the base before I rely on it. I could instead keep both dialogs and pull out only free helper functions. That would still leave the widget members, the enable/disable wiring and the open/close bookkeeping duplicated, and those have already started to drift. A base dialog that owns qrReport, frxReport1, the combos, the radios, the date edits and cbTabdil removes all of that. The base's choiceBox() and newReportButtons() let each subclass still lay out its own body, here the lesson list and Chart1.

After the move this dialog keeps only its own parts: qrLessonList, the chart, the parameter loop in RunLessonAverageChart and the score-note visibility in PrepareReport. The parameter loop switches to examId(), dateFrom() and dateTo(). examId() has to keep the old fallback to 0 when qrAzmoonList is inactive or has no current row, and the date getters have to strip the leading RightToLeftMark the way ndDateText did. PrepareReport delegates to prepareReportHeader and periodText. periodText must rebuild the exact date-range sentence, with the " تا تاريخ " joiner between the two dates, or the exam sentence with the combo text.

Lifecycle needs care. showEvent and done move to the base. Because a base destructor cannot reach the subclass's FormClose virtually, this destructor still calls FormClose itself. beginShow() has to take over the m_shown guard, set m_building and do the azmoon, centre and date setup, because FormShow here now only clears m_building and fills the chart. FormClose still closes qrReport, qrLessonList and qrStudent, and then finishChoice() must close qrAzmoonList and call CloseStructure only if the centres were opened. The edit-button click, which ran the designer notice, the query and PrepareReport, moves to the base. That probably needs virtual hooks for running the query and preparing the report.

Signal order also matters. The base presumably connects the radio toggles for enabling first, so my rbPaye to refill and rbAzmoon to rerun connections run after the widgets are in the right state. The class header has to lose the removed members and the showEvent, done and BtnEditClick declarations. The ranking dialog gets the same treatment.

Tests should check four things. The initial enabled states are class combo off and the date widgets off. Toggling the radios flips those states. The ar_azmoon, ar_dateaz and ar_dateta parameters match the old values, including 0 when there is no exam. The mAzmoon_Date text is identical in both modes, and the edit button is enabled only for admins. Closing the dialog should release the exam list and the school structure exactly once.